The export record's layout is supposed to match the real host structure. Today it carries fields of our own, imageRows and imageColumns, to give the image size. The plugin, the host simulator and the test fakes should all take the image size from the record's 32-bit size field, as a real host fills it in. The test helper that builds the expected output file must read the size from that same field, so the tests keep matching what the plugin writes.

ExpectedFile builds the bytes the plugin should produce. It writes a PF or P6 header with the width and height, then counts pixels as rows times width. Today it reads record.imageColumns and record.imageRows. The one-argument overload passes imageRows as the row count. Those fields are going away. The plugin's transfer loop, its chunk sizing, the header writer and the fake host and simulator will now take the size from imageSize32, using h for columns and v for rows. Anything that still reads the old names stops compiling. Worse, it could read a size the plugin never uses.

The change is a straight swap. The header takes imageSize32.h then imageSize32.v. The pixel count multiplies by imageSize32.h, and the default row count becomes imageSize32.v. I keep the explicit rows overload, since tests use it to expect a file that stops partway through. I also need to check that FakeHost::SetImage now fills imageSize32. If it doesn't, every expected header will read zero. The existing export tests should still pass, both the 8-bit/16-bit P6 cases and the 32-bit PF cases. The new check that a call changes only writable bytes also covers imageSize32, since the plugin must never write it.